Several test files are not laid out the way the project's automatic formatter wants. There are over-long lines, unaligned trailing comments and awkwardly wrapped initializer lists, so a formatting check or reformat produces noise. The tests should conform to the formatter's output, with no change in behaviour.

In the printouts test, the trailing comment after the clickCell call sits one space after the statement, while the next line's comment sits further right. The formatter wants consecutive trailing comments aligned into one column. The range-for over the three print buttons also wraps its braced list in the middle of the list. The formatter prefers breaking after the colon and keeping rankingPrintButton, linePrintButton and tablePrintButton on one continuation line. Other test files have the same kind of drift: an EXPECT_EQ line that is too long in the analysis window test, and misaligned comments on the bar chart assertions.

I rely on the formatter's output rather than tidying by hand, so a later run is a no-op. Only whitespace and line breaks move. The tokens, the button order and the assertions all stay the same. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing but layout moved.